The record that keeps our place in a long message split into parts breaks on real file names. A name may hold any byte except "/" and NUL, including blanks, line feeds, "%" and bytes that are not UTF-8, and such a name should read back exactly as it was kept, on one line. The record also needs to note whose turn comes next, the next part or something else. Records written before this note exists must still read, as "a part comes next". After a compaction, delivery must go back to the first part without losing the record, unless another consumer holds the perch.

Today `keep_hook_part` writes one line per record: a kind (`row` with a number, or `file` with a name), the offset, the total and the session id, separated by blanks and ending in a line feed. `read_hook_part` splits that line back apart and rejects anything malformed: a missing field, a negative or non-numeric value, an offset past the total, a session id with "/", an empty name. The file name is probably written as it is. A name with a blank then reads as extra fields, and a name with a line feed breaks the record across lines. Either way a legal name fails to round-trip, and the reader may drop the record or, worse, misread it.

The fix is to escape the name when it is written. Only "/" and NUL cannot occur in a name, so I escape the bytes that would confuse the line format, which are blanks, tabs, CR and LF, plus "%" itself so the escape can be undone. A percent sign followed by two hex digits is simple and leaves ordinary names like `17-3.msg` unchanged on disk, so existing records still read. The reader must be strict: a truncated `%4`, a bare `%2`, or non-hex `%zz` makes the record none rather than a guess. Quoting the whole name is the other option, but it needs its own escape rules for the quote and changes every existing record, so escaping is the better fit.

`HookPart` gains a boolean that records whether a part comes next or the other turn. Old records have no such token, so a record with exactly the old five fields must read with the flag false. When the flag is set, one extra token is written. Anything else in that slot, such as an unknown word like `soon` or a trailing blank after the token, makes the record unreadable. A record kept with the flag false probably stays in the old five-field form, so older readers keep understanding it.

A compaction means the message has to be delivered again from its start. A new `restart_hook_part` sets the offset back to 0 and clears the flag, keeping the message, total and session, because the message still belongs to the hooks. If there is no record it returns true and creates nothing. If another consumer holds the perch, through `claim_perch`, it returns false and leaves the record untouched. Rewriting a record under someone else's claim would race with their own write.

The part-delivery side changes too. The last part can now share its block with whole messages that fit after it, within `kHookBlockLimit`, banner included. That is what the turn flag tracks. The callers that keep and read the record, and the compaction handler, still need a look so the restart is wired in where compaction is detected.

In the tests I want each kind of record to round-trip with the flag both false and true. Names should cover a blank, an embedded LF and CR with a literal `%41` and a lone `%`, and invalid UTF-8 with a tab. After each write, the file's only line feed should be its last byte. A hand-written old-format line must read with the flag false. The malformed-record list should grow with the bad trailing tokens and the bad escapes. A separate test should cover restart with no record, restart with a record, and restart refused while the perch is claimed, with the record intact afterwards.